Every request the directory service answers copies the prepared reply datagrams into a fresh vector before they are sent. Replies are built once per load, so this copying is wasted work on a hot path. Answering should hand back the prepared datagrams without copying them.

Today Answer scans the frames of the received datagram. For each request of a known game that is admitted, it appends the whole prepared reply by inserting copies of its byte vectors into a TDatagrams. That means every answered request allocates and copies every datagram of the reply, even though FReplies already holds them. I will return a vector of pointers to those stored datagrams instead, under a new alias next to TDatagrams. Its comment will say the pointers stay valid only until the next load, because reloading probably rebuilds FReplies and would leave them dangling. I prefer this to returning spans or references to whole replies because one datagram can carry several requests, so the result still has to be a flat list across replies.

The counters and the no-request case stay as they are. Callers need updating. The serve loop sends through the pointers right away, before any reload can happen. The test helper Ask copies the pointed-to datagrams back into a TDatagrams, so existing assertions keep working. A test should check that the copies match the prepared reply, including a datagram that holds several requests.